Stem exports route the cleared sides of the sixth FM channel apart from those of channels 1-5, on the assumption that the DAC may play there. Logs that never enable the DAC, such as a Master System log's six, should have those sides repeat the first cleared side of channels 1-5. That avoids running a separate converter for channel six when nothing distinct can come out of it.

Today routeStemSides picks the reference for a cleared side by stem alone. The last YM stem always uses the second slot of clearedReference, so its cleared sides only repeat each other. The reason is that while the DAC plays, the sixth channel's cleared value is not quantized. If the log never turns the DAC on, that reason is gone and the channel carries the same cleared value as channels 1-5. planStemSides already replays every YM2612 write into a throwaway chip, so I can OR ym->dacEnabled into a flag after each write. I'll report it through an optional out-pointer, which leaves existing callers unchanged. routeStemSides gets a dacEnabled parameter that defaults to true, so the old behaviour stays the conservative default.

In restartForExport I'll start enablesDac at true. When plans are off or there is no player, the routing then stays as before. If the log reading turns out wrong, matchesSource still catches it, and the mismatch count makes Renderer retry without plans. The test should pin down that with dacEnabled false, the sixth channel's cleared sides become "3 3", while the DAC-on routing stays the same as before.